For events that repeat more often than daily (hourly, every few minutes, or hourly at set minutes), an occurrence that falls exactly on the rule's UNTIL time should appear in the calendar as the series' last occurrence. RFC 5545 defines UNTIL as inclusive. This must hold whether UNTIL is given in UTC for a series in a named time zone, is floating, or is UTC throughout. Otherwise users silently lose the final meeting or reminder of a short series.

The recurrence expansion probably drops the occurrence that lands exactly on UNTIL for sub-daily frequencies. The likely cause is an exclusive comparison, or a comparison made before both sides share a zone. Either way, the final occurrence fails the bound. Daily and coarser rules seem to behave, perhaps because their UNTIL handling goes through a date-based path. The fix belongs in the code that checks each generated start against UNTIL. Compare in a common instant: convert a UTC UNTIL against the zoned start, and read a floating UNTIL in the same local zone as the floating DTSTART. Then keep the occurrence when it equals the bound. Moving UNTIL forward by a small amount would be the wrong fix, because it breaks at minute or second granularity.

I want three cases, each built to yield exactly four occurrences. The first is hourly from 09:00 Berlin with UNTIL at 11:00Z. In March 2026 Berlin is still at +01:00, so the last occurrence is 12:00 Berlin. The second is a floating series every 20 minutes from 09:00 up to 10:00. Floating times resolve in the fixture's zone, which is Berlin, so the expected last start is 10:00 Berlin. The third is an all-UTC series starting at 08:00 with BYMINUTE=0,30, ending at 09:30Z. That one checks BYMINUTE expansion, not just INTERVAL stepping.

The test should pin down the count, since 4 rather than 3 proves the boundary occurrence survives. It should also check that the last event's start equals the expected instant once both are converted to UTC, so zone representation does not matter. The query window from the 25th to the 27th is wider than the series on purpose, so that UNTIL alone ends the series and the window does not.